Today the wave-in device list offers only sound cards, plus a WAV file when WAVE_IN_FILE is set. A program running on this platform has no way to feed its own samples into capture. It would have to write a WAV file first and point the environment at it. We want a program to be able to offer its own input as a capture device. That input should be delivered in whatever format the caller opens with. Its end should be signalled the same way a file's end is, through WAVE_IN_EOF_FILE.

Right now this file has FileSource, which streams a WAV file's data chunk into the paced input. When the data runs out, FileSource appends to the eof file so scripts can tell that playback is done. Nothing else in the file pulls audio from the running program itself. The device list in WaveIn checks only the script, the WAVE_IN_FILE variable and the cards.

I'll look up a hook symbol with dlsym(RTLD_DEFAULT, ...) so a program opts in just by exporting a function. It doesn't have to link against anything new. I do the lookup on every call rather than caching it. That way the program can withdraw its input and offer it again later, and the device list follows. The hook produces 16-bit frames at the rate and channel count I pass in, so HookSource only converts the sample width. For 8-bit it keeps the top byte, rounded, with a min against 255 so it can't overflow near the top. For 16-bit it writes little-endian. read() hands the hook n / blockAlign whole frames. Any leftover tail bytes are filled with the silence byte for the format, and read() always returns n, so the stream never stops short. The end is reported once: only when the optional ended callback exists and returns true. Then I touch the eof file if one is set, the same way FileSource does.

WaveIn needs a Hook kind listed ahead of the file. The header needs the class declaration. Tests should pin the 8-bit rounding at the extremes, a non-whole-frame n, the single creation of the eof file, and the hook vanishing between two listings.